Several test names describe history instead of behaviour. The command-line tests that start the program as a separate process and check exit status, logs, signals, resource limits and path lists are grouped under CliRunEngine, which probably names an internal piece rather than what is tested. Other names say "Still" or "as before", which only makes sense next to an older version. Please rename these tests so each name says what the program does. The names should still read correctly after future refactoring, and test output should describe the behaviour being checked.

The tests in this file each start the command-line program as a child process with Start and collect its status with Wait. Around that, they set up the conditions a real process meets. The log is a place that cannot be written. The reader at the other end of a pipe goes away. SIGINT, SIGTERM or SIGHUP arrives partway through a 200001-byte file. The file size limit is low. Few descriptors are available for 200 files. They also feed NUL-separated path lists, including names with line breaks. The suite name CliRunEngine says none of that. What these tests share is that they exercise the process from outside, so I am renaming the suite to CliProcess.

One test name also carries a leftover word. FewDescriptorsStillConvertEveryFile has "Still", which only means something next to an earlier build that did or did not do this. The claim is that every file gets converted with few descriptors, so it becomes FewDescriptorsConvertEveryFile. The same clean-up applies elsewhere. ShortWritesStillGiveTheExactBytes and ShortAndInterruptedWritesStillGiveTheWholeContent lose "Still". CliOptions.ValuesAndRepeatsAsBefore, with its comment about "the former parser", becomes a name and comment that state the checked rules. The last code page given wins, and paths given as arguments come before paths read from lists. I am not adding a compatibility alias or a note about the old names. That would keep the history in the code, which is exactly what this rename is meant to remove.

All tests in one suite have to share the same suite name. I need to check this file for any further CliRunEngine tests before line 64 or after the last one I touch, so the suite does not end up split. Nothing else should reference the old suite name in code, but --gtest_filter patterns in build scripts, CI configuration or documentation might. I still need to search for CliRunEngine and for the old "Still" and "AsBefore" names and update any matches. Otherwise a filter would silently match no tests.

No test body changes. The file contents, expected exit statuses and checks on leftover temporary files stay the same, so nothing new needs pinning down. The check is that the full test binary lists the CliProcess tests under their new names and that the same set of tests passes as before the rename, with none dropped by a stale filter.